Two Linux platform sources each carry their own small wrapper that initialises a DBusError, frees it on scope exit, and answers whether it is set. The GNOME window code has one kind, with a name check; the other D-Bus user has a second, with a const accessor. They are the same idea written twice and already drifting apart, so a fix to one will not reach the other. Both places should use a single shared wrapper, with the behaviour of every call site unchanged.

Today this file defines `ErrorHolder` in its anonymous namespace. It calls `dbus_error_init` on construction and `dbus_error_free` on destruction, cannot be copied, and exposes `get()`, `is_set()` and `has_name()`. It is used by both `Call` overloads, by `ExtensionAnswers`, by `GnomeWindows::Open` when it takes a private session bus, and by `RequestActivation` around `dbus_connection_send_with_reply_and_block`. The other D-Bus file has `DBusErrorHolder`, which is almost the same class: it adds a const `get()` but has no `has_name()`. Neither class has any reason to be private to its file. The duplication only exists because each file grew its own copy.

I plan to move one wrapper into a shared header under platform/linux/os, keep the name `DBusErrorHolder` because the other file already uses it, and include that header from both places. I could instead keep the shorter local name here and alias it, but a single name across the tree is easier to search. The shared class has to be the union of the two: the const `get()` for the other file and `has_name()` for this one, since `ExtensionAnswers` probably tells a refused call from an absent extension by the error name. I need to check that before I drop the local class, because a missing `has_name` would only show up as a build failure here.

Call sites keep their shape. Each one still default-constructs the holder, passes `error.get()` into libdbus, and lets the destructor free the error. The second `Call` overload still creates a throwaway holder for callers that do not care about the reason. The rule against copying has to stay, because a copied DBusError would be freed twice. The build rules also need a look, in case the new header has to be listed for both targets.

No behaviour should change, so I don't need a new runtime test. The existing tests for both files should pass as they are. If there is a cheap place for one, a small unit test of the shared holder could check three things: a fresh holder is not set; after a failing libdbus call it is set and `has_name` matches the error name that was raised; and destruction frees the error without leaking.